The pacer's figure for how much bandwidth resends took over the last second is only refreshed when it ticks. When the pacer sits idle, old resends keep being counted, and the encoder stays starved after the resends stop. The media rate should reflect the second before the moment it is asked for.

Today `mediaBps(targetBps)` subtracts `resentBytes_`, a running total. It is trimmed only in `tick`, when `resent_` entries older than `kResentWindowUs` are popped. The peer polls `mediaBps` on its estimate timer, independently of ticks. If nothing is queued and the pacer goes quiet, the last tick's total lingers. The encoder's share then stays cut by resends that are long past the window. I could have `mediaBps` prune the deque, but it is const and called under the peer's lock from another timer. Mutating state there is messier than needed. So I am giving it the caller's `nowUs` and summing the `resent_` entries newer than `nowUs - kResentWindowUs`. That lets the cached `resentBytes_` go, and `tick` just pops old entries. The deque holds at most a second of resends, so the scan is cheap.

Callers must pass a time on the same clock as `tick`. The peer needs an `elapsedUs()` helper for that, and the simulation and tests need `now` passed in. A test should check two things. First, that resends lower the media rate. Second, that querying later than a second after the last resend gives back the full target without any tick in between.